The slide show loads each picture on the main thread at the moment its interval tick fires. A large or slow file stalls the screen saver, and a list full of unreadable entries is only skipped one tick at a time. The next picture should be loaded in the background while the current one is on screen. Entries that fail should be skipped at once, but a round of failures must not loop forever. Shutting down while a load is in progress should stay clean.

Today IntervalTimerTick does all the work synchronously. It chooses the next picture and loads it, and when that fails it re-arms the interval timer, so a bad file costs a whole interval. I want the show component to prepare the next picture on its worker thread. I'll call BeginRound once the constructor has started the interval timer, and again after each TransitionComplete. The tick then only marks that it is waiting and brings the picture in once it is ready. A round tries at most PictureList.size() entries, so a list of bad files ends as NotFound instead of spinning.

In this file I need a second timer that polls the preparation state every kPreparationPoll milliseconds. A short poll fits better than a callback from the worker, because everything else here stays on the main thread. The timer is created in the constructor with only its interval set. PrepareNextEntry switches it on. The destructor has to switch it off next to the interval timer before resetting show_, and show_'s teardown probably cancels the pending load. The header, the ShowControl preparation API and the tick logic change with this. Tests should pin down several cases: a tick that arrives while the picture is still loading waits and then brings it in; a failed entry is passed over at once; an all-bad list gives up after one round; and destroying the show mid-load is harmless.